In the compact tree view, the header lines of enclosing declarations get cut at the same short length as ordinary context lines. The declaration's name often sits past that point, after indentation, modifiers and return type, so the scope can't be identified. Header lines should keep enough text to show the name.

Right now compact_tree_view merges the hunk context lines with the lines from enclosing_scope_headers into one ShownLines set. It then renders every unchanged line with a single limit, CONTEXT_LINE_BYTES (40). That limit suits plain context, but a header such as a long method signature loses its identifier. The whole point of showing the header is to name the enclosing scope, so that is the part it drops.

Raising the one limit would also bloat ordinary context, so I'll add a separate, longer limit of 120 bytes for header lines only. I'll keep the header set as its own variable and sort it, since the renderer will probably look lines up in it by binary search. I'll pass it to render_compact_hunks through a new pointer on CompactStyle, which defaults to null so other callers keep their current behaviour. A line that is both context and a header should get the longer limit. A test should check that a header whose name starts beyond 40 bytes appears intact up to 120 bytes, while an ordinary context line is still cut at 40.